Traffic reports give only a bare serial-or-network tag for each frame, so every listener has to work out for itself which port or peer the frame went through. Link details should come with each sent or received frame, so traces and the traffic window name the link directly. The test recorder has to follow the new listener interface.

Today frameSent and frameReceived on SessionListener carry a ReplySource enum. Each listener rebuilds the link name from session state. MainWindow's trafficLink, for example, reads the port name, the last datagram sender or destIp:destPort. The session now hands over a LinkInfo taken from the link itself, from m_serial.info() or m_network->info(). Listeners can then use link.name and stop guessing. This test file's Recorder overrides those two hooks, so it has to take const LinkInfo& or it no longer compiles against the interface.

The recorder builds its event strings from a "serial" or "net" prefix plus the hex bytes. I keep that format by testing link.network, so the expected strings in the existing tests stay valid. I don't switch to link.name, because the name would depend on port or address details and make the expectations brittle. The tests should still check that frames sent over each link are tagged correctly. They should also check that frameReceived is still counted.